A sound-server backend can have its start() accept the device before the server has answered, so nobody can tell whether it will actually play. A probe, running off the host's thread, needs to wait a bounded time and learn whether playback really began.

Today WaveSink has start(), stop(), lost() and the frame accounting, among others. start() returning true is the only signal that a backend plays. For the PulseAudio sink this is now too early. Its connection is begun on the host's thread but finished on the feeding thread, so start() can succeed before the server answers, or before a hung server fails. I want to add a virtual wait_ready(bound) on WaveSink. WaveOut can then pass it through, and open() can ask with a zero bound whether the answer is already known. The availability probe can ask with a real bound on its own thread.

The default returns true. Synchronous backends already know they play once start() returns, so only the connecting backends need an override. I am taking the wait as a std::chrono::milliseconds, which means adding the <chrono> include. The Pulse override has to stop waiting on failure and on stop as well as on readiness, and it returns true only if ready and not failed. A test should pin down that a plain backend answers true at once, that a zero bound never blocks, and that a hung server yields false once the bound runs out.